When a flight plan is reported alongside stored oceanic tracks, the report says nothing about which of those tracks the plan flies. It also does not flag a plan whose route names a track that today's tracks no longer match. The report should say both, checking validity at the current (or terminator) time.

Today, in main, when `options.report` is set and a procedure is loaded, the program prints `procedureReport(app.procedure)` and flushes. That happens even when tracks are stored in `app.tracks`. For a flight plan this misses the point a dispatcher cares about: is the plan on NAT S, or on yesterday's NAT T? The matching logic goes in a separate procedures module. main only has to decide when to ask and then print the lines it gets back. That keeps the report function free of track knowledge.

The extra lines only make sense when `app.procedure.source.kind` is `RouteFileKind::FlightPlan` and `app.tracks` is non-empty. Otherwise the output stays as before. For the validity check I use `effectiveTerminatorTime(app.terminator, app.clock)` so a pinned clock gives reproducible output. I truncate it to the whole minute, since validity is written in minutes. I print every returned line and then flush once. Tests should pin down a run that matches, a plan that follows no track, and a named track that differs from today's.